The notch panel shows a real view only for the collapsed capsule. The expanded editor, the side compact rail and the side expanded editor still show a generic placeholder. The panel should show its real view for each of the four shell kinds, with the right layout numbers. Tests should still be able to supply their own views.

Today `NotchRootView::rebuild` asks the shell factory first. If the factory gives nothing, it makes a `CompactCapsule` only for `ShellView::compactCapsule` and falls back to `NotchPlaceholderView` for everything else. The header comment even says the placeholder is for "the shell views still to come". Those views now exist: `ExpandedEditor`, `SideCompactRail` and `SideExpandedEditor`. So the fallback should build the real view for every kind. I'll put that in one static `makeShellView(ShellView, bridge)` that switches over all four kinds and passes each constructor but the capsule's its layout numbers. A static function keeps the mapping in one place, and other callers could probably reuse it. The factory stays as a test hook, and I'll reword its comment to say so. The switch gets a capsule fallback after it so that no code path returns null.

`NotchPlaceholderView` is no longer referenced here. The tests that used it need updating. The root-view test factory can return a plain `QWidget`. The controller test should find the tab placeholder through `ExpandedEditor`. The old test clicked into the side placeholder to open the panel; it should instead click the rail's expand button and check that `sideExpandedEditor` then appears.